Text that comes from outside, such as the backend key in the path, callback parameter names and the identity service's error texts, goes raw into this module's log lines and HTTP error details. A newline or other control character in it can start a log line of its own, and a long text has no limit. Some 401 details also read "Authentication failed: Authentication failed: …".

Escape and bound that text in logs and answers, and never double the prefix. `begin_auth` also needs a keyword-only `client` argument, so the sign-in store can count a client's waiting sign-ins. When the store refuses a begin, its own HTTP answer should reach the caller unchanged.

Today every log call in this file but one goes through `kit::log` with the module's `logger`, and the formatted text includes the provider key, `names_of(params)`, `names_of(user_data)` and `py::str(error)` exactly as they arrived. The error texts reach the answers the same way. `begin_auth` and `completion_failure` build "Authentication failed: " plus `msg`, the validation row answers `msg` bare, and the missing-parameter row embeds `msg`. None of these is bounded or escaped. Some library exception texts already begin with "Authentication failed: ", and those details then carry the prefix twice.

A new kit helper, `escape_controls(text, max_chars)`, does the work. It writes C0, DEL and C1 controls, line and paragraph separators and lone surrogates as their Python escapes. It cuts the text after `max_chars` characters and ends it with "…", and it returns the same str when nothing changes. I want one file-local `log(a, level, message)` that escapes the whole line up to `kLogChars` (2000), rather than escaping each argument at each call site. Then no call can forget it, and every `logger` local can go. The unexpected-error path calls `logger.error` with `exc_info`, so it can't use the helper. There I escape the message directly and leave the traceback to logging. Inside `completion_failure` the lambda is itself called `log`, so it must call `social_auth::log` by its qualified name.

For answers, the bound is smaller: `kAnswerChars` (200). A `failed_detail(message)` helper escapes and bounds the text, then adds "Authentication failed: " only if the escaped text does not already start with it. The general 401 rows of `begin_auth` and `completion_failure` use it, and so does the "No user data received from" 401 in `complete_auth`. The 500 "initialization failed" detail, the validation 400 and the missing-parameter 400 escape their own text, because their prefixes differ. Fixed texts such as "Authentication canceled." stay as they are.

The pending-sign-in store is probably moving out of process memory. The in-memory `PendingStore` declarations leave the header. The bridge stops holding `deepcopy` and instead gets a store table from `make_store_table()`, `sqlalchemy.text`, json `dumps`/`loads`, `sha256`, `token_hex` and the module's `HTTPException`. The store needs to know which client began a sign-in, so `begin_auth` gains a keyword-only optional `client` and hands it to `bind_to_browser`. `complete_auth` passes `None`, since a callback begins nothing. `binding` and `client` share one optional-text parameter builder. The store can now refuse a begin with an HTTPException when one client has too many sign-ins waiting. So the catch in `begin_auth` must use `Passes::http_errors`, and an HTTPException in the failure branch goes back unchanged instead of being wrapped as a 500. I still need to check that `bind_to_browser` and the store's other callers match the new argument.

Two edge cases matter. The prefix check runs on the escaped, bounded text, so a message cut short still keeps its prefix if it had one. An escaped backend key with a newline shows up as a literal `\n` in the log, which is the intent.

Tests should cover the following:
- A `text_escape_controls` probe for each character class, the "…" cut, the -1 case with no limit, and identity when nothing changes.
- A backend key with a newline logged on one line.
- A library failure whose text already starts with the prefix, answered with the prefix only once.
- A long error text bounded in the 401 detail.
- A store refusal reaching a `begin_auth` caller with its own status.
- `begin_auth` accepting `client=None` and a string, and rejecting a non-str `client`.